When I browse for a company logo on the General page and pick an ordinary picture, such as a PNG, JPEG, SVG or an oversized or non-version-2 PCX, the dialog only says the file is not a PCX version 2 image or is too large. That leaves me to find some other tool that can produce a 16-colour PCX of at most 120 by 120 pixels. Instead, the page should offer to make a proper logo from the picture, save it next to the configuration, and fill in the logo field. It should never overwrite an existing file without asking and never alter the original picture.

Today OnBrowseLogo runs CheckLogoFile on the chosen path. When that fails, it shows "Error:\n" plus the message and returns. The message is one of the texts constants. Two of them matter here: kLogoNotPcx2 and kLogoTooLarge. Those two mean the check could read the file but will not accept it. Other messages probably mean the file couldn't be read at all, so offering a conversion makes no sense for those. I'll test the message against exactly those two constants. I need texts from model/Texts.h to do that.

The need is simple. The launcher only shows a PCX version 2 logo within 120 by 120, and nobody has such files lying around. The header judgement now sits in pcx::JudgeLogo, and CheckLogoHeader defers to it. The command-line side gains a --make-logo mode. So the conversion itself already exists (ReadLogoPicture from LogoPicture.h, LogoFileBytes, LogoFileName), and the page only has to offer it. I won't write a separate decoder in the view. I'll put the offer in a new OfferLogoFrom(picturePath) that returns whether it handled the case. If it returns false, the old error shows, now with a line explaining that the file is also not a picture a logo can be made from. The view header needs the declaration and probably kMaxPictureBytes. That still needs a look.

Inside OfferLogoFrom, I read the file with ReadRegularFile under the kMaxPictureBytes cap, then decode it. A failed read or a failed decode returns false. The output folder is the configuration's folder, because that is where the launcher looks. An unsaved document has an empty PathName, so in that case I fall back to the picture's folder, on the guess that the configuration will be saved beside its pictures. LogoFileName gives a DOS-form name. The question text names the picture, its kind, its original size, the logo's name, the logo's size and the native, cleaned folder path. It also promises that the picture itself stays untouched.

Edge cases follow from that. If the user answers No, I still return true, because the user saw the offer and doesn't need an error on top of it. If FolderHolds says the name already exists, I ask a second Yes/No before replacing. That matches the command line, which never overwrites unless the output is named. The write goes through WriteFileAtomically to folder + name. On failure I show the native path and the reason, then return true. FolderOf probably returns a path ending in a separator, since folder + name is concatenated directly. I should confirm that.

On success I set the logo field to the bare name rather than a full path, because the logo sits beside the configuration. I mark the document modified. I set the logo browse dir to the picture's folder, so the next browse starts where the user was looking. The includes need LogoPicture.h, model/AtomicFile.h, model/Texts.h and QDir. I'll also move LogoCheck.h into sorted order.

Dialog code is hard to test directly. The tests should pin down the shared pieces through the command line. Converting an SVG should give MARK2.PCX with the expected 12-byte header: version 2, RLE, 1 bit, Xmax 119, Ymax 39. A second run must refuse because that file now exists. Naming the output explicitly should replace it. A text file named .png should be refused. An unwritable output path should fail with status 1. Wrong argument counts should give status 2. The help text must list the new mode.